Several UI classes expose accessors whose only callers are the tests. LineFeatures::LimitsMenu() hands out the limits menu, the profile form has NameBox(), RevisionBox(), TypeBox() and RatedPowerBox(), and the stats view has RunChart() and HistogramChart(). These widen the production interfaces just so tests can reach widgets, and they tie the tests to internal pointers. The tests should reach these widgets the way a user would, through the main window's menu bar or by a widget's object name. The classes should stop exposing them, and test coverage should stay the same.

In this test file, LineRig::Choose and the BrokenLimitsNeverSwitchJudgingOffAndARunKeepsItsVerdict test reach the limits menu through w().Line().LimitsMenu(). That accessor returns LineFeatures' private limits_ pointer and is probably there only for the tests. The menu is already installed in the main window's menu bar, so a test can find it there the way a user does, and LineFeatures doesn't need to hand out its internals. I'm dropping LimitsMenu() from LineFeatures. Every call here then has to change: Choose, the two triggers of "重新读取", the check that "Mains only" is checked, and the trigger of "按当前限值重新判定".

The replacement is w().menuBar()->findChild<QMenu*>("Limits"). That needs QMenuBar included, because menuBar() returns a QMenuBar* and calling findChild on it needs the full type. The lookup only works if the menu's objectName is set to "Limits" where LineFeatures builds it. I still need to confirm that, or set it in the same change, because if the name is missing findChild returns null. Choose asserts on the action it gets back, but the direct Action(...)->trigger() calls would dereference whatever Action returns for a null menu. That depends on how Action handles a null menu, which I should check.

I could have kept a small accessor on the main window or made the tests friends of the class. But the other test files are making the same kind of change. The profile form tests will find their QLineEdits by the names "ProfileName", "ProfileRevision", "ProfileType" and "ProfileRatedPower". The log window test will find QChartViews named "RunChart" and "HistogramChart". Looking widgets up by object name keeps all of these consistent and gives the test-only surface nothing to hang on.

One edge case is the lookup itself. findChild searches recursively, so it only picks the right menu if nothing else under the menu bar is also called "Limits". The tests themselves shouldn't change in meaning. Reloading still has to keep "Mains only" checked after a broken pass.json, and the result still has to stay Pass. With the twin profiles, the result still has to be Incomplete. Re-judging after clearing Info.Type still has to bring the result back to Pass. If those assertions still hold, the new path really reaches the same menu and the same actions.